In Kelvora V2's outdoor form, the drainage channel calculator does not exist, yet its button can still lead the user toward a Kelvora V3 window. The button should stay hidden. If it is triggered anyway, it should show the standard "feature not yet available" prompt and open nothing.

The outdoor form's Command4 is the drainage channel calculator button. Kelvora V2 has no such calculator, but the handler probably still creates or shows Form30, which belongs to Kelvora V3. It may also hide the outdoor form while it does so. I want the button hidden on load. If it is clicked programmatically, the handler should only raise the same prompt the other unfinished features use, "该功能尚未完成，暂不可用，敬请期待。". Hiding the button alone would leave the click path live, so the handler itself has to change. Any hide-the-parent step also needs to come out.

The test in the Outdoor fixture should first check that f.Command4.isHidden() is true. It should then clear dlg().messages, call Click(), and assert that exactly one message appears and that lastPrompt() matches the text. Finally it should check that the outdoor form is still visible and that forms::find("Form30") returns nullptr, so no V3 window was created.